The robustness sweep over every window does not behave like a user. It picks drop-down entries and list rows by setting the current index or row and then emitting activated or itemClicked by hand. That never goes through a real mouse click, the opened pop-up list, the arrow keys or the mouse wheel. Bugs that appear only on real input are therefore invisible to it. The sweep should choose entries the way a user does: by opening the drop-down, by clicking, and by moving with the keys. A mouse click on a list entry should show the same thing as reaching that entry with the keys. The wheel over an unfocused list or drop-down should change nothing the window shows.

Today sweepCombos selects each entry by calling setCurrentIndex and then emitting activated itself. sweepLists does the same with setCurrentRow and an emitted itemClicked. Both paths skip everything Qt does between the input event and those signals. That includes selection versus current-item changes, the closing of the pop-up, scrolling, and what the view does on press and release. A window that reads the selection where it should read the current item would pass this sweep and still misbehave for a real user. The other hunks point at exactly that kind of split: the shared helper moves to currentItemText, while the memory list gains a separate selected-entry reader. The sweep needs to drive real events to catch that.

The support library is gaining helpers that send real input: pickEntry opens the combo by clicking its arrow, clickEntry scrolls an entry into view and clicks its rectangle, and turnWheel turns the wheel over a widget. In the combo sweep I replace the manual emit with pickEntry(c, i) and keep the existing guard and check around it.

For lists I want more than a click per row. I first drive the list with the keys. End followed by Home makes even row 0 a real move rather than the starting state. Then one Down per row. After each step I run the usual check. I confirm currentRow equals i; if it does not, I report that the keys did not reach it and stop walking that list. I then record the whole window's shown state. A second pass clicks each row with clickEntry and compares the window against the state recorded for the same row. The click and the keys should show the same thing, so any difference is a bug.

That comparison needs a snapshot of the window, which I call shownState. It has one line per child: the object name, a plus or minus for isVisibleTo(window), and the visible text. For a QListWidget the line also carries every entry, the current row and the vertical scroll bar value. This is why QScrollBar is included. On a mismatch, firstDifference reports the first differing line, cut to 80 characters on each side. If the line counts differ without any line differing, it reports that the controls changed.

The wheel sweep covers every combo and list by name. For each one I clear its focus, take a snapshot, then turn the wheel by -1, -1, 1, -3 and 3 notches. After each turn I run the check and compare against the snapshot, stopping at the first change. Scrolling the list counts as a change too, since the scroll value is part of the state. I place sweepWheel after sweepLists and before the buttons.

There are edge cases throughout. A window can rebuild or remove a control after any step, so I look the widget up again with find every time. If row i has no keys snapshot, because the key walk stopped early, or the list is gone, I skip the comparison for that row. Empty lists are skipped entirely. The header comment should now describe the wider sweep: picking from the opened list, clicking and keys, and the wheel rule.